Reading a file that a player or a testing aid names can hang or exhaust memory today. A FIFO with no writer blocks the game forever, /dev/zero never ends, and a folder or a huge file gets read anyway. Such paths should be refused up front with a clear reason after the file's name, and reads should be bounded in size. Callers need to tell "nothing there" apart from "not a file".

Today ReadFile opens the path with std::ifstream and reads whatever it gets. Anything under the name is treated as a regular file. A FIFO blocks in open, a character device like /dev/zero streams forever, and there is no size ceiling. The video Clip::Open probe does an fopen just to check existence, so it blocks the same way on a FIFO. The cause is that nothing checks the file type before opening it. I'll stat first and refuse anything that is not S_ISREG, with a specific phrase: "a folder, not a file", "a FIFO (named pipe), not a file", a device, a socket. Because the name could be swapped between stat and open, I open with O_NONBLOCK|O_CLOEXEC, fstat the descriptor again, and check st_size against maxBytes. Then I clear O_NONBLOCK before returning the fd. I also report `missing` on ENOENT/ENOTDIR so Clip::Open can keep its NotFound result. It calls with UINT64_MAX and closes the fd. Document::LoadFile passes limits.bytes.

ReadFile itself becomes a reader over that descriptor. It uses an EINTR-retrying read and also fails if the file grows past maxBytes while being read. The header gets a default limit of 64 MiB (std::uint64_t{64} << 20). A test should check each case: an exact-size file reads, a file one byte over the limit is refused with its byte count, and a folder, a FIFO, /dev/zero and both kinds of missing path are refused. Each case should get the exact message after "Cannot open '", set the right `missing` value, and leave contents untouched. The FIFO case should run under a guard that fails if the call blocks.